The rule for where a subcooled liquid starts to flash is written out twice: once at the capillary inlet and once where liquid leaves the suction-line exchanger. The two copies already differ. The same is true of turning a march state into a profile point along the tube. I want one shared definition of each, so that the inlet, the exchanger and the plain homogeneous march cannot drift apart.

Today `inletOf` works out the flashing temperature itself. For a pure refrigerant it returns the subcooled temperature directly. For a blend it calls `saturationAt` and then `dewTemperatureAt` at the bubble pressure. `outletSection` in the exchanger repeats this, but it calls `saturationAt` even for a pure refrigerant, where the result is never used, so it can fail for no reason. I will move this logic into one function beside `invalidInputs`, declared in the shared header. It returns the liquid temperature unchanged for a pure refrigerant and skips the saturation lookup in that case. Each caller passes its own `what` label, so its error text about the liquid stays the same. The "flashing pressure" label comes from the function itself.

`profilePoint` is also defined twice, in two anonymous namespaces. The exchanger's copy clamps a negative quality to zero, because its march carries subcooled liquid below zero. The homogeneous-flow copy passes quality through unchanged. One public version that clamps suits both. The header needs `homogeneous_flow.h` for `FlowProfilePoint`. Tests should pin down the following. A blend's flashing point is the dew point at the bubble pressure. A pure refrigerant's flashing point equals its liquid temperature. A negative quality shows as zero in both profiles.